A puzzle search over a big CSV file with a match limit can stop early, but the readers that go ahead through the rest of the file must never change the answer. The case that needs to work is a file whose matches are rare at the start and common later. There the early part looks as if it will not reach the limit, so the rest is read ahead, and then the early part reaches it after all. The result must be exactly what a single front-to-back read gives: the same first N puzzles in order and the same count of records read. The readers ahead should also quit promptly once they are no longer needed.

Today a big file is read in two steps. The calling thread reads a first stretch, and only after it do the chunks get read, several at once. A small limit usually ends inside that first stretch. When it doesn't, though, the wait for the parallel chunks comes only after the stretch is done. I want the chunk readers to run beside the calling thread's stretch instead. That brings a race. The readers ahead may be busy deep in the file when the first pieces reach the limit, and their matches must not leak into the result. `records_read` must still stop at the record where a one-pass read would hit the limit-th match.

`RecordFilter::scan` looks at `stop` only every `cancel_check_interval` records, which is 1 << 16. That is too coarse for readers that should give up soon after the front reaches the limit. So I give `scan` a `check_every` argument, defaulting to the old interval, and let the readers ahead pass a much smaller one of 1 << 10. That keeps the cancel path untouched. While I'm in `matches`, I move the theme test before the rating and popularity parsing. The theme turns most records away, and a substring search is cheaper than reading two integers. The verdict doesn't change, since every test must pass anyway.

The test has to force the awkward timing. I'll build about 60 MiB where "fork" appears on every 5000th row before 4 MiB and on every third row after. One uncapped read gives all ids and `records_at`. I'll check three limits: 2000, 30000, and one less than the total. For each, `records_read` must equal `records_at[limit - 1]` and the ids must be the exact prefix. The last limit makes sure the deep end stays correct too.